A test cut short at the end of a run (by --duration, by hand) only measured part of the pull, yet the exit code treats it like a finished test. A run whose only test was cut can look as if it recorded something, and one with completed tests plus a cut one can pass. A run where no worker thread could be started also has no exit code of its own. The meaning of each code is written twice, in --help and in the JUnit report, and the two can drift apart. The exit code should reflect all this, with one wording per code in both places.

The exit code comes from ExitCodeFor over a RunOutcome. The outcome carries the recorded count, the mode, allowEmpty, overloads, limit failures, instrument and output failures, publishing failures and signals. Nothing in it records that a test was cut short. So a cut test counts as recorded, and the result can be 0 even though its part was only partly measured. A failure to start a thread has no field either. It probably ends up reported as something it is not, such as a missing instrument.

I add a count of cut tests and a flag for failed resources to RunOutcome, and a code 7 for the missing thread. The rules I want are these. In test mode, cut tests do not count as completed. If every recorded test was cut, the run recorded nothing and gets 6. With --allow-empty it does not pass either: it gets 1, because a cut test never passes. A cut test among completed ones also makes the run 1. An overload with only a cut test stays 1. A signal still wins over the cut, so SIGTERM gives 143. I could fold the cut tests into the recorded count, subtracting them before the nothing-recorded check. But then the allowed-empty case would come out 0, and the run must never pass with a cut test in it. So the cut count needs its own rule.

The place of 7 among the other causes matters. Usage errors still come first, so usage plus no thread gives 2. A failed output still outranks it, so it gives 5. A missing thread usually leaves the instrument unopened, and that run should report 7, not 3: the instrument was never tried. A plain missing instrument with a failed output gives 5, as other failures do.

For the wording, the JUnit report has its own switch, ExitCodeMessage, and --help has its own list. I move the meanings into one table next to the codes, with a lookup that takes the code and whether the run was in test mode. Code 6 reads differently in the two modes: "no data set was recorded" in the default mode, "no test was completed" in test mode. Any unknown code falls back to "the run ended with exit code N". The JUnit report then drops its switch and uses this lookup. The --help text also has to draw on the same table, and I still need to check where it builds its code list today.

The exit-code test gets a case for each new rule and each new pairing: cut among completed, only cut, only cut with empty allowed, with an overload, and with SIGTERM. It also covers no thread alone and with output failure, usage error or missing instrument, plus missing instrument with output failure. While reflowing the long entries I also add publishing failure with SIGTERM and with limits. A similar publishing-with-SIGTERM entry already sits further down, so I need to look at whether it is now doubled.

A second test goes over every named code and checks that none falls back to the generic text. This catches a code added without a meaning. It also pins the two readings of 6 and the fallback for an unknown code like 42, while the check against the generic text needs fmt in the test. The program-level tests elsewhere will check that cut tests carry no verdict in any format and stay out of the statistics. The JUnit tests' "interrupted" field becomes "cut" to match.